Listing the ALSA playback devices opens every hinted PCM to read its formats. For a PCM backed by JACK's or PulseAudio's plugin, that open can start a sound server the user never asked for, and libjack prints its attempts on standard error. Building the list should never start a server or write such noise. Those devices should still be listed and remain choosable by name, and a query or an open of the chosen device should still reach them.

Today the device list walks the hints, or the given names, and opens each candidate with OpenPlayback. It keeps the ones that open or report EBUSY. Opening a JACK PCM makes libjack try to reach or spawn jackd and complain on stderr, and the pulse plugin lets libpulse spawn PulseAudio. ConvertsBySelf only tells me the PCM is an ioplug after it is open, so it comes too late. I need to learn the plugin type without opening anything. I can do that by reading the configuration: take snd_config_update_ref, find the "pcm" definition with snd_config_search_definition, read its "type" string, then delete the copy and unref the tree. An empty type means there is no definition.

StartsServer returns true for "jack" or "pulse", but never for "default". The user chose the default, whatever it routes to, and opening it is expected. The list then records such a PCM with zero formats and WAVECAPS_UNASKED instead of opening it, so a caller that lists every device's modes leaves it alone. Only a query or an open of that device actually opens it. That new bit and the rule belong in the driver header comments, and StartsServer needs a declaration in the devices header.

The test configuration gains a varnel_jack PCM, so the expected hint order and count grow by one. A test should capture stderr while it lists, with JACK_NO_START_SERVER set and a bogus server name, and expect it to stay empty. It should then check the caps are UNASKED with no formats, that StartsServer is false for varnel_null and default, and that a query open fails with a stderr message mentioning jack.